The dial drawing class has become a catch-all. It draws the dial, and it also writes every report section of the memo. On top of that it holds the test page's simplified dial as member functions. This makes it hard to read, and the report text cannot be changed or tested without going through the drawing code. I want the report-writing responsibility and the test dial moved out of the drawing class. The dial should still draw exactly as before, and the report memo should still be filled in the same order with the same content.

At present DialDrawing holds a reference to the report memo string and a whole family of private describe functions: dial type, caster and centre, shadow, equinoctial, date arc, horizon and hour line. It also has pointText and composeReportMemo. drawDial clears report sections 2 through 8 and the family section (kFamilySection, 11) by hand. It appends message 30 to section 5 directly when the hour lines are not refracted. drawTestDial and its helpers are members too, and they duplicate the begin-drawing sequence: canvas beginDrawing, reset the pen to solid width 1, clear. The class knows too much about report layout, section numbers and catalog ids.

My plan is to give DialDrawing a member object that owns the report writing. It is constructed from the dial and the memo reference and replaces reportMemo_. drawDial then only says what to describe: clear the sections, the dial type from style_, the caster and centre with foot(), casterHeight() and refraction(), the hour-lines heading, the shadow, and the final composition. Section indices and message numbers live in the describer. The line-family code also moves from raw catalog ids to named Msg values. I prefer a separate object to free functions taking DialState, because the describer needs the memo, the catalog and the state together. It also keeps the drawing side from poking at reportSection.

The test dial becomes free functions taking a DialDrawing&, living in their own translation unit. For that to work, beginDrawing and drawOutlineAndFrame must become public, along with whatever the helpers call: clipLine, drawLine, placeLabel, foot, casterHeight, dial(). I factor the canvas reset into beginDrawing so drawDial and the test dial share it instead of repeating four lines. The call sites that used drawTestDial as a member still need updating, and the other describe callers (equinoctial, horizon, date arc, hour lines) must switch to the description_ member.

Edge cases: clearing must cover exactly the same sections as before, 2–8 plus the family section. Otherwise stale text lingers or valid text vanishes. The order of appends to section 5 matters: the heading goes before the per-line descriptions. A test should render a known dial with text enabled and compare the full report memo against the old output. A second test should run drawDial twice and check the sections do not accumulate. The test dial's drawn lines should match across the move.